When the game is writing a savegame at the moment the editor reads or saves it, the editor waits silently. The player sees no sign of why nothing happens and has no way to stop the wait. The editor should tell the player it is waiting for the game to finish writing that file, and let them cancel. It should not flash anything when the wait ends at once.

The dialog interface used by SavegameController already has inform, warn, confirm, chooseFolder and chooseRestorePoint. It has nothing for a wait in progress. The editor calls back about ten times a second while another writer holds the file, and it needs each answer to know whether to go on. So I am adding waitingFor and doneWaiting to the interface. In the widget implementation I create one QProgressDialog lazily on the first call and keep it in a unique_ptr member. On every later call I only pump events with QCoreApplication::processEvents and return whether Cancel has not been pressed. A range of 0 to 0 gives a busy bar, since the wait has no known length. setMinimumDuration(300) stops a quick writer from making a dialog flash. Window modality keeps the player from editing during the wait. If `who` is empty, the label falls back to "the game". doneWaiting simply resets the pointer.

The controller wires this up in makeEdit. It also has to call doneWaiting after every read and write, including the retry without a restore point, or the bar lingers. The test double counts waits, records the first as a "waiting" entry, and can cancel after a set count. Tests should pin down that the wait is shown once per wait and that cancelling stops the read or write.